Any change to a hive means rewriting its whole registry text file from the tree, which throws away the file's own layout, comments and ordering. A change should only touch the lines it concerns, so the rest of the user's file stays exactly as written.

Right now parseRegFile returns only the tree and a list of problems. Nothing records which lines a key or value came from. formatRegFile can only write a whole file, and appendValue ends every value with its own newline. To edit the text in place, I need three things. First, the parser has to record each kept key line and value with its line span and the Key it belongs to. A hex list continued over several lines must span from its first line to its last. Second, I need a way to write one key line ("[ROOT\a\b]", or the bare root for no names). Third, I need a way to write one value line, both without a line end. So I move the newline out of appendValue into appendKey, which keeps the output of formatRegFile the same.

Places are recorded only for what the reader keeps. Lines in skipped keys and values whose data fails get no place. A value named twice probably yields two places, because setValue overwrites, so the editor must expect that. Places hold Key pointers, so keys must stay put in memory while the document lives; that still needs a look. The fuzz target should pin down that each in-place change, for all three hives, reads back without problems and formats the same as the changed tree.